The single `Rect` type is used with two conventions. Picture operations treat right and bottom as inclusive, while screen and printer areas such as the layout preview's paper and picture are half-open. Callers have to guess which rule applies, and `FillRect` has already gone wrong by one column. Each kind of area should carry one fixed rule, so an off-by-one can't slip through.

In the layout box's `paintEvent` I take `last_.paper` and `last_.picture` as `Rect`. I then build the paper `QRect` from left/top to right − 1/bottom − 1, and size the picture as right − left by bottom − top, clamped to at least 4. Both treat right and bottom as exclusive, which matches the `LayoutSketch` comments ("right and bottom exclusive"). Yet the same struct means inclusive edges for picture pixels, and that split is the root of the confusion.

I am making `Rect` mean inclusive picture pixels everywhere, and giving screen and printer dots their own half-open `Box`. `LayoutSketch`'s paper and picture become `Box`, so here the only change is the reference type. The arithmetic stays as it is, because it was already half-open. Renaming alone, rather than changing the math, keeps the preview drawing identical. `PrintSettings::printSize`, `StoreLayout`, and the frame drawer's `DrawFrameShape` also move to `Box`. Tests should pin `FillRect` to filling columns left through right inclusive.